The sealing workflow tests still reach into the service's task bookkeeping through scattered accessors: the state getter and the integer state setter, the current-task getter and the task snapshot. The state word, the current task, the process count with its idle wait, and the last-seal record now belong to one owner on the service, with a typed state word. These tests should reach that bookkeeping the same way the sealing process and the service-state tests do. They should keep checking exactly what they check today, with the idle state named rather than written as a bare zero.

Today these workflow tests read and drive the service's bookkeeping directly. They call service->current_task() for the stored task state and the first and second seal counts. They call service->current_state() to check the state word, service->task_snapshot() for process_started and current_slot, and service->set_state(int) to put the service back to idle or into state 4. The sealing process no longer goes through those entry points. It holds a reference to service.life(), enters states through life.enter with a service_state::word, reads the task through life.current(), and writes and reads the last-seal record through life.write_record and life.kept_record. The service-state tests already use service->life() throughout. So the workflow tests need to follow. Otherwise they exercise an interface the service probably no longer offers, or at best a second path into the same data.

The change is mechanical, but I want the meaning of each check to survive unchanged. Reads of the task become service->life().current(). Reads of the state word become service->life().state(). Snapshot reads become service->life().snapshot(). Where a test resets to idle, I write service->life().enter(service_state::idle) rather than a literal zero. That is what the service-state tests do with their named states, and it reads better. Where the start-without-a-machine test puts the service into state 4, I don't know of a named state for 4, so I cast: static_cast<service_state::word>(4). That keeps the test's intent, "some non-idle state that must survive a failed start", without inventing a name.

I keep the expectations on state() as plain integers: 1 after a stored or maintenance task, 4 after the failed start, 0 after the device-error box. The service-state tests compare life().state() and life().wait_idle() with integers the same way, so that comparison should still compile. Changing those literals would only blur what is being asserted.

One spot passes the current task back into the service: the other-mode test calls reload_task with the current task. I hand it service->life().current() instead. reload_task probably takes the task by const reference or by value; either way the call keeps its meaning. If current() returns a reference into guarded data rather than a copy, I should check that reload_task doesn't take the same lock while reading it, because a self-deadlock there would hang the test instead of failing it.

The tests also call off_gui around set_task, reload_task and start_task. Those stay as they are, since only the bookkeeping accessors move. The loop in the first test resets to idle at the end of each case. That reset has to go through the new entry so that the next case starts from the same state it did before. I don't need to touch the messagebox or window expectations.

What the tests should keep pinning down is unchanged. A task arriving in one state is stored as another and reported once as 13. Its state becomes 1. A maintenance task keeps the seal counts 3 and 2, shows its window and leaves process_started at 0. A failed start without a machine returns seal_error(-1099), stays in state 4 and starts no process. A device error leaves the service at 0. After a retake the snapshot's current_slot is 1. If any of these shift after the move, the fault is in the new owner, not in the tests.